The fine stage of the splice search goes over the candidate region more than once. One pass computes the dot products against the reference, with the reference's energy summed alongside when it is not yet known. A second, separate pass then computes the windowed energies of every candidate. Fine windows rarely line up with an earlier search's, so little is reused. We want the dots and energies, and the reference energy when it is needed, from a single pass over the region. The results must stay bit-for-bit identical to the plain loops, with and without unit weights.

Today find_splice_point calls dots_many, or dots_many_and_energy when the reference isn't known, and then calls window_energies. So every region sample is loaded at least twice. The fine range is short, which means only a few accumulator chains are in flight, and the adders sit partly idle. Those idle adders are room to run the energy chains next to the dot chains. I'll add a combined routine, dots_and_energies. It takes the weights and a flag saying whether they are all one. It also takes an optional side vector and side output for the reference energy. With unit weights, w * (x * x) equals x * x exactly, so skipping the multiply changes no bits.

The routine works in groups of up to four vectors rather than eight, since eight chains are already enough and a short range wastes fewer lanes that way. A partial last group writes to spill buffers. The side sum is taken only in the first group. The caller then stores each fine energy into fine_energy and keeps e_ref as before. That caching probably now replaces whatever window_energies did internally, and it still needs a look.

The correlation kernel test should pin these cases down for stride 1 across the counts it already loops over:
- weighted, with the side window: the side value matches the plain weighted loop, and the dots and energies match the existing dots_many and energies results;
- weighted, with null side pointers: the same dots and energies;
unit weights with the flag set: the side value and energies equal plain loops over a vector of ones, and the dots match the existing dots_many results, compared exactly with ASSERT_EQ. These are bit-for-bit checks, not tolerance checks.